Showing a scenario folder (and, with --confronta, a second folder to compare against) currently reads the files without coordinating with a build that might be writing into the same folder. A reader can therefore see a mix of old and new files. It can also see a folder where an earlier build died halfway through putting its files in place. Displaying should wait until no build is placing files. It should finish an interrupted build first and mention that it did so. When that cannot be done, it should fail with a clear message instead of showing mixed files.

Today mostra_scenario checks the identifier and the folders (controlla_cartella, and the same for confronta), validates the output options, and then reads. Nothing stops a concurrent build from swapping files underneath it. Nothing notices a journal left by a build that died mid-placement either. The platform layer already has disco().blocca_cartella, which takes the folder lock and runs the journal recovery. It returns a note when it finished or rolled back something. I hold that lock for the rest of the process and print any note on err with a "mostra_scenario:" prefix.

Failure needs care. blocca_cartella throws errore_file, and I translate it into errore_mostra. If a journal file (nome_giornale) exists in the folder, the likely cause is that recovery could not run here, probably because the folder is read-only to this user. In that case I say that the folder holds an interrupted build whose files would be mixed, and suggest rebuilding or opening it as a user who can write. Otherwise I pass the error text through unchanged. For this to work in read-only folders, leftover journal temporaries should be removed only where possible, so ripristina switches to a non-throwing delete.

Locking both o.cartella and *o.confronta raises an edge case: they may be the same folder under different names. flock on a second descriptor of the same directory would wait on our own lock until the timeout. So the POSIX lock remembers the dev/inode pairs it holds and skips the second flock, though it still runs recovery. Tests should cover four cases. One is comparing a folder against itself via another path. Another is a folder with a dead build's journal, which gets finished and reported. The other two are a read-only folder with a journal, which gives the specific error, and a read-only clean folder, which still displays.